When two copies of the program work on the same database and one refuses a statement because the other holds or changed the same rows, the user today sees the generic database-failure message, as if the database were broken. Nothing is written to the error log either. The user should instead get the catalogue's own message saying another copy changed the data and the job can be repeated. The event should also be logged with its technical detail, so support can tell contention apart from real faults.

The utility class can already display catalogue messages through ExibirMensagemSimples and build their text with MontarMensagem. It cannot tell that a failure was caused by contention. It also cannot record such a failure in LogErro.log, because the entry layout (date, user text, technical text, type, active form and focused control) sits inside the exception handler's GravarEntrada. I am moving that layout into TRegistroErro::Gravar, so both the handler and the utilities write the same entry. I am also giving the utilities three members: FalhaPorConcorrencia, which asks the session whether its last error was contention; RegistrarConcorrencia, which logs it; and ExibirConcorrencia, which logs and then shows prefix plus CodigoErroConcorrencia.

RegistrarConcorrencia takes an optional exception_ptr. When a caller caught the EBancoDados itself, as the participation flow's Proteger does, it passes it in. When the statement failed inside the session and only a flag is left, as in the form helper FalhaBanco, I fall back to sessao.UltimaConcorrencia(). If neither gives an exception, the technical text defaults to a plain sentence about another copy altering the same data. The type is always recorded as EBancoDados.

Logging must never turn a handled contention into a new failure. So the catalogue lookup falls back to the bare code, a session with an empty PastaLog skips the write, and any exception from the write is swallowed. Tests should check four things: an empty exception_ptr with no session contention still produces an entry with the default text; a passed exception's what() becomes the technical text; an empty PastaLog writes nothing; and the message shown uses the given prefix with the contention code.